The link order we compute serves x86-64 processors of different levels badly. A variant that common code calls directly by name, not through its resolver, runs on every processor yet is placed and counted as a level-specific variant. Sections whose code was only reached, never run, can still be taken as tails or as the lead. The window forecast for a level counts every variant up to that level, although a processor uses only one per family. We want the order, the placement and the per-level window counts to match what each level's processor actually runs.

Today `place` splits the hot input sections from `hot_code` into tails, meaning long sections whose run code is a short head, and one lead. `make_order` then writes common code, all run variants sorted lowest level first, and the tails after them. `hot_code`, `make_order` and `code_windows_at` treat anything in `variants` as level-specific code. `code_windows_at` takes every variant of a family run whose level is at or below the asked level. That overcounts, because a processor's resolver picks one variant per family: the highest level it supports that the family has. I'll do this in two passes. The first finds, for each family run, the highest level at or below `level`. The second takes only the variants at exactly that level.

The first real cause is the direct call. When `reach` walks callees and finds common code calling a variant symbol, that variant runs regardless of processor. I'll detect it in `reach`: the callee is in `variants` and the caller is not. Calls between variants don't count, because those stay level-specific. Such variants get a `by_name` flag on `Variant`, and `reach` adds them to `run.reached` unless they were executed. To set the flag, `reach` has to take `Variants` by non-const reference, so the test that passes `{}` needs a named empty map. Then a small `common_code` check, true for no variant or a `by_name` one, replaces the plain `variants.count` tests in `hot_code`, `make_order` and `code_windows_at`. `families_run` skips by_name variants so they are not laid out twice.

Second, a section whose code appears only in `run.reached` is code some other processor's path may take. Making it a tail or the lead shapes the layout around code we never saw run. In `place` I'll build the set of sections holding executed functions. Hot sections outside it go to a new `unrun` list, and `make_order` writes them after everything else so they stay together.

Third, the order of variants. Writing them lowest level first and then the tails means a level-4 run spans the whole ladder. I'll sort highest level first. Then I'll put the tails right after the higher levels, as far down as the highest level loses no window. `tails_after` simulates the layout to find that point. It starts with what is left of the lead past its head. Then it lays the hot sections not placed elsewhere, the variant sections of each level from the top down to a candidate level, and the tails, the last one only up to its hot end. It rounds each start up to the section's alignment, and decreases the level while the window count equals that of the top level alone. That needs `align` from the link map, so `read_map` must read the fourth column into `InputSection`, and `most_level` has to move into the header that declares `level()`. With no tails it returns 1, so all variants come before the tails, as before. Alignment of 0 is treated as 1.

The lead script's comment and its insert point also change. It now goes in front of `.text` rather than `.init`, and the comment says the script is for the link before greet.ld. The header comment on `Placement` still speaks of `.init`, and that probably deserves a look.

Tests: the existing order expectations flip to highest level first, with tails interleaved according to `tails_after`. I'd add cases that pin down several things. A variant called directly from common code should come out `by_name`, go to `reached`, and sit among the common code. A section holding only reached functions should land in `unrun` at the end. `code_windows_at` should count one variant per family at the right level. And `tails_after` should stop descending exactly when the top level would gain a window.